The sources are not formatted the same way throughout. Long calls are wrapped at a narrower width than the rest of the project uses, one-line function bodies and packed case labels appear in places, and include order is uneven. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In CPCBDesign::Remap, the PCB map debug loop wraps its WriteDebugLog call earlier than the wider line limit the project now uses. The receiver map call right below it already fits that limit. Other files show the same drift: short bodies packed onto the signature line, several case labels on one line, and include lists out of order. I will run the formatter over everything rather than fix these by hand, because hand edits would drift again. Rewrapping only moves arguments between lines, so the format string, the argument order and the level-6 early return stay exactly as they are.

This is a whitespace and layout pass, so it needs no new logic. Reordering includes is the one spot with some risk, because a header might depend on something another header included before it. I need to confirm that everything still builds after the reorder. For a test, the build should pass and the debug output should match what it produced before. A check that the formatter reports no further changes would keep the style from slipping again.